The contact editor has a groups box, but entering groups in it is clumsy and error-prone. Each name has to be typed out in full, nothing suggests the groups other people are already in, and slips such as "family" next to "Family" can give one person the same group twice. Typing a group name should offer completion of the name being typed from the groups in use. Repeated names should collapse into one. The saved groups should show in the person's details. Clearing the box should take the person out of every group and hide the groups part of the details.

The editor already has a txtGroups line edit. It sits between txtTitle and txtAddress in the tab-order check, which lists every editor widget in order. That list only needs rewrapping so it reads evenly, and its contents stay the same. What it lacks is any help while typing: the box is free text separated by commas. The groups a person ends up with are probably whatever the split of that text yields, and I still need to check whether trimming and duplicate removal already happen on save.

The need here is completion that works on one name inside a comma-separated list. A QCompleter attached to the whole line edit would compare the entire text, "Family, ch", against group names and never match. So the completer has to see only the part after the last comma, stripped of spaces, and match it without regard to case, so that "ch" offers "Chess club". Choosing a suggestion must replace only that last part and leave a ", " after it, ready for the next name. The other approach QCompleter allows is a subclass that overrides splitPath and pathFromIndex. I prefer to handle the completer's activated signal and rewrite the text myself. That keeps the earlier names untouched, and it means a test can drive the behaviour by emitting activated without a popup having to appear on screen.

The words offered should come from the groups in use by anyone in the database, not just this person. That is why the test puts person 2 in "Chess club" while editing person 1. The list should be read when the editor opens, so groups added since then show up. The completer must be a child of txtGroups so the test can reach it with findChild.

Several edge cases come out of this. After choosing a suggestion the text ends in ", ", and then " family" is typed. The result has an empty-looking stretch and a lower-case copy of "Family". On save, empty parts have to be dropped, spaces trimmed, and duplicates that differ only in case removed, keeping the first spelling and the order typed. The expected result is exactly Family then Chess club. When the editor opens again, the stored groups come back joined by ", " with no trailing separator. An empty box must delete every PersonGroup row for the person, not store one empty name.

Other parts have to agree with this. The main window's fraGroups and txtGroups must show the saved groups joined by ", " and hide when there are none. They also need to refresh after OK, not only when a row is clicked. modPersonDetail::Read is what the test trusts for the stored list, so saving from the editor has to go through the same storage.

The new test should cover the full path in one edit session. It should find the completer, check that "Family, ch" completes to "Chess club", and check that activating it gives "Family, Chess club, ". Then it types a duplicate in another case, saves, and compares the stored list and the details text. It then reopens the editor to see the same text, clears the box, saves, and confirms that both the stored groups and the details frame are gone.